Our test helpers each hard-code their own wait limit. Message waits use 5000 ms, program runs 20000 ms, driver runs 30000 ms, and scenario awaits 150000 ms. On a busy machine the short ones fail tests that are merely slow. We want one shared hang bound instead, so that timeouts only catch real hangs and tests stop flaking under load.

In this client helper, WaitForMessages and WaitForClose default to 5000 ms. That is far shorter than the other helpers allow, so a loaded build machine can trip it even though nothing is actually stuck. The cause is that each helper picked its number on its own, and the numbers have drifted apart. These waits pump events until a condition holds, so a long bound costs nothing when things go well. It only decides how long a real hang takes to show up. So I'll point the defaults at testsupport::kHangBoundMs from tests/support/EventLoop.h, which I'm including here. I prefer that to simply raising the 5000, which would just add another magic number.

The sibling helpers change in the same way. That covers the Controller's WaitForMessages, the program runner's Wait and Run, the scenario Await and WaitForStatus, and the notebook driver. Callers that pass their own explicit timeout keep working as before. Only tests that are meant to time out should still pass short values.